The scene library's sources and tests don't follow one formatting style. Functions and tests open their braces on a separate line. Several statements also run past the line length we want: the fresh cache load in the copies test, the file-writing loop in the two-thread test, the pick call in the picking test, and the bounds check in the scale test. We want the model cache test file, like the rest of the module, to use attached opening braces and to wrap long statements. Then the code reads consistently and formatter runs stop producing noise in unrelated reviews. Behaviour must not change.

Right now the model cache test file puts the opening brace of every function on its own line. That covers the anonymous-namespace helper MaterialOf and each test: CopiesAreIndependent, MissingFilesAreNotRemembered, RelativePathsAreFromTheProgramFolder, SafeFromTwoThreads and LoadReplacesAndFailureClears. Two statements also go past the column limit. One is the uncached Load of a freshly written lamp.osg in CopiesAreIndependent. The other is the push_back inside the loop in SafeFromTwoThreads that writes the m0..m2 files. The matching cache implementation, the compass code and the bounds and picking tests have the same habits, so this is a style pass across the module, not a logic fix.

The cause is only the formatting convention. A formatter configured for attached braces and a shorter line limit would rewrite these spots. I could tidy just the longest lines by hand, but that leaves the brace style mixed. It's better to apply the whole convention everywhere in one go, so later formatter runs on these files make no edits and real changes show up clean in review.

The rules are mechanical. A function or TEST body opens with the brace at the end of its signature line. An over-long declaration with an initializer breaks before the equals sign, with the right-hand side indented. The fresh ref_ptr in the copies test follows that rule, and so does the PickHit vector in the picking test. An over-long call breaks after the opening parenthesis. The files.push_back wrapping dir.Write does that, and ExpectBox in the scale test moves its expected corners onto the continuation line. Constructors with initializer lists keep the brace after the last initializer, as in Compass. An empty constructor body, like the one in FollowCameraTurn, collapses to a single line. Comments, the closing namespace marker and the order of statements stay as they are.

The edge to watch is that this is purely whitespace. No token may change, move, or be added or dropped. I have to be careful where a break falls inside an expression. The ternary in the scale test's bounds call and the string concatenation building the m-file names have to keep exactly the same tokens and order. Macro bodies such as TEST must also remain valid when the brace moves up. Other files in the module probably need the same treatment. I should check whether a formatter config is committed, so this is reproducible and not a one-time manual pass.

For testing, nothing new is needed. The existing tests already cover what matters: copies are independent, missing files are not cached, relative paths resolve from the program folder, two threads can load safely, and a failed load clears the model. They, along with the bounds, picking and compass tests, should build and pass unchanged. That shows the reformat changed no meaning. Running the formatter again afterwards and getting no changes confirms the convention holds.